The tests write their leftover artifacts into whatever directory they happen to run from. These include the rendered result summary page image and the report ".actual" files kept when a report differs from its fixture. Reviewers then have to hunt for them, and they can clutter the source checkout. They should land in a predictable place in the build tree.

The PDF test today tells pdftoppm to write "result_summary" via QDir::current(), then loads "result_summary-1.png" by a relative name. Both depend on the working directory the test runner picks. If ctest or an IDE runs from the source folder, the PNG lands there. The comment above the test even says the image sits "in the test's folder", which is only true by accident. The report test's KeepActual writes its ".actual" file relative to the cwd in the same way. I want both anchored to QT_TESTCASE_BUILDDIR, which Qt Test defines as the build directory. It is a compile-time anchor, so it doesn't depend on how the binary is launched.

For the images I'll use a "screenshots" subfolder. pdftoppm probably won't create missing directories, so I create it with QDir().mkpath first. Then I pass the same QDir both to the render output prefix and to the QImage load, so the two paths can't drift apart. The ".actual" files go straight into the build dir. The existing checks stay as they are: pdftoppm exits with 0 and the image is non-null. They now also confirm that the file really appeared under screenshots/, and I'll update the comment to match.